For files larger than 1 MiB, the benchmark's timing samples swing widely from one run to the next. A file too large to sit wholly in cache gets a single timed pair per sample, and the result shifts with unrelated memory activity. Large-file figures should be steady enough to compare.

Today `pairsPerSample` gives 500 pairs to files of 1 MiB or less. Above that it budgets about 4 MiB of work per sample by dividing 4 MiB by the size, with a floor of one. So files just over 1 MiB get three pairs, a 2 MiB file gets two, and anything from 4 MiB up gets one. Those biggest files are exactly the ones the cache cannot hold. Their single pair depends on whatever else the machine's memory is doing, moving by as much as a third, so one pair per sample is too noisy.

Raising the byte budget would only push the point where the count falls to one further out. A fixed count of four for every file over 1 MiB keeps the same amount of averaging in each sample, whatever the size. The price is longer runs for large files, up to four times as long for the biggest. I'll extend the comment above the function to give the reason. A test should pin 500 at exactly 1 MiB and 4 just above it and at very large sizes. I still need to check that callers dividing by this count behave the same.